When the server announces that a deal has started, the table client does almost nothing. It releases held records, but it does not show the walls being built. It does not mark or name the dealer or roll the die that decides where dealing begins. It does not set the wall position that later draws depend on, and it does not show the dice multiplier when a table doubles on dice. Players see an empty table, and the tile positions for the rest of the deal are wrong. The client should handle a deal start fully, both on screen and in the table state.

Right now `TablePlay::OnDealStart` ignores its `CommandInfo` and only calls `ReleaseHeld` on the records. Nothing else changes when the deal start arrives. The between-deals flag stays set and the seating does not learn a deal has begun. `NextTileElement` and `WallEndElement` in the table state are never positioned, so every draw that follows works from a stale or zero starting point. The record does carry what is needed. The dealer is the seat mask in `info.seat`, the die is in `value[0]`, the multiplier dice are in `value[2]` and `value[3]`, and byte 18 of the received record says whether dice doubling is on.

I split the work in two. The first part is state: clear `BetweenDeals`, set `DealStarted` and `PropDealStarted`, drop any pending shuffle, mark the game running, arm the blink step and count the deal. That part runs whether or not the view is laid out. Everything visual comes after a `laidOut()` check, so a client without a laid-out view still tracks the deal. The second part is screen and wall work, and I move it into small helpers: `BuildWalls`, `RollDie`, `ShowMultiplierDice` and `ResetOperationButtons`. One long handler would be hard to read and hard to test piece by piece.

The walls go up in steps. The first stack of each of the three walls appears at once. The remaining eleven stacks of each wall follow with a short pump-wait between steps, so the loop keeps running instead of blocking. The die tumbles through random frames before it settles on its face and rests briefly. These waits add up to well under a few seconds, so a test that feeds the record and runs the loop for a few thousand milliseconds lets the handler finish. I use the `timers.PumpWait` calls for these delays rather than sleeping.

Now the edge cases. A die value of 0 counts as 1. For the sprite face I clamp to 1..6, so an odd value can never index past the dice sprites. I find the dealer by comparing each player's `seatMask` with `info.seat`. If no player matches, I log a line naming the mask and skip everything dealer-related: no flag, no caption, no die, no wall position. The handler still has to avoid a crash in that case. The dealer plate uses a smaller font for long nicknames. Its length check counts UTF-8 code points rather than bytes, because multibyte nicknames would otherwise take the small font far too early. Names shorter than `kLongNameChars` keep size 12. The start element is derived from the dealer's next seat and the die, and `WallEndElement` sits 70 elements past it. Both wrap modulo `kTileElements`.

Other parts of the code are involved. The shuffle and dice sound effects, `PostToLobby(kMsgDealStarted)`, and the operation button sprites indexed at `3 * i` all need checking against what the view and lobby actually provide. `BuildWalls` also clears `LaidDown` and `ReadyDeclared` and calls `ClearDealOutcome`, so I need to confirm these are not reset somewhere else as well. The test fixture gains helpers that build a deal start record with the dealer mask, the dice, the multiplier dice and the doubling byte.

The tests should check several things. After a deal start, the matching player is the dealer and `NextTileElement` and `WallEndElement` hold the expected values for a given dealer and die. A zero die behaves like a 1. With doubling on, the multiplier caption shows the sum of the two dice. With doubling off, the multiplier stays hidden. A dealer mask that matches nobody leaves the client running and sets no dealer. The state flags change even when nothing is drawn.